Freeing a program's node graph can still allocate memory. A plain chain frees without recursing and without allocating. But when a node has more than one link (a loop, several branches, a next), the others are set aside in a growing container while the graph is torn down. A destructor that runs out of memory there can only terminate. Releasing any graph should ask for no memory at all: branches of branches, loops inside branches, empty branch entries. It must still free without recursion, and nodes someone else holds must keep their links.

Today `Node::~Node` walks the graph iteratively. It takes every link of a node it owns alone and keeps one as `current`. Every other link goes into a local `std::vector<Ptr> parked`, which is drained once `current` runs out. That avoids recursion on long chains. But `parked.push_back` allocates as soon as any node has two or more links, and branch and loop nodes have that all the time. An allocation failure inside a destructor can only end in termination, so the release path has to be allocation-free, not just recursion-free.

The work-list can't go away, so it has to live in memory that already exists. I'll take a node's links out one at a time, always the `loop` first, then branches from the back, then `next`. Once one link has been taken from a node, its `loop` is therefore empty. If the node still has links left, I can park it on a stack threaded through that free `loop` field, with a single `waiting` pointer as the head. Popping a node moves its `loop` back into `waiting`, which leaves the field null again before the node's remaining links are taken. The node being destroyed is drained the same way: when nothing is current or waiting, take its next link. Small helpers for "has any link" and "take one link" keep this readable.

Edge cases: a branch slot may be null, so taking a link can yield nothing. Then I just fall through to the stack or to the owner's next link. A node with `use_count() != 1` is shared, so I only drop my reference and leave its links alone. A node that has no links left after one is taken is reset right away instead of being parked. Vectors of branches only shrink via `pop_back`, so they never reallocate.

The test should build a deep graph of this shape, with more than a thousand tracked nodes and a shared node reachable from inside it. It should reset the root while every allocation fails, using the allocation probe, and assert that zero allocations were tried. If the address sanitizer's own allocator makes probing impossible, the test should skip. It should also check that every tracked node expired, and that the shared node still has its use count and its original branches.